When a computer's clock is set back, answers it records afterwards carry timestamps earlier than ones already in its journal. Today such a journal can probably produce different word state and schedules than a journal holding the same answers written in time order. I want a journal's word rows to depend only on which answers it holds and their times, not on the order they were written. Otherwise a wrong clock can silently change what is scheduled.

The scheduling result for a word depends on the order its answers are applied. A right answer at the start, a wrong one three days later and a right one nine days later should end in one state. Applying the wrong answer after the nine-day right one probably ends in another. I suspect the code that rebuilds word rows from a journal applies answers in the order they sit in the file, so a clock set back leaves an earlier timestamp behind a later one. The fix I want is to order answers by timeMs before applying them, over the whole journal. Sorting within each flushed batch is not enough: in the case I care about, the out-of-order answer arrives in a later flush than the one it should precede. I prefer this to clamping or rejecting times at record time. Clamping would invent a time the user never answered at and still disagree with another computer that recorded the true time. Answers with equal timestamps should keep their file order, so the sort must be stable. The replay code in the other files still needs a look to find where ordering is decided.

The test records the three reviews in order on journal A. On journal B it records the first and third, flushes, then records the second and flushes again. It then requires wordRows of B to equal wordRows of A. That pins down replay in time order across separate flushes. It also sets firstOfShowing on every answer, so every answer counts.